Every benchmark program repeats the same headless start-up in its main: line-buffered stdout and forcing Qt's offscreen platform. Several also repeat argument checking and highlighter loading. This start-up should be shared so the benchmarks behave the same and cannot drift apart as they change.

In this benchmark's main, the first two lines make stdout line-buffered with setvbuf and set QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then WebBrowser::prepareApplication runs, and only after that is QApplication built. Every sibling benchmark opens with the same two lines. The folding, highlight and printing benchmarks also copy the DATA_FOLDER usage check and build a TSynMultiSyn from html.ini plus a second .ini. I am moving all of this into a shared support header, support/BenchSetup.h, with prepareHeadless, a dataFolder helper and a PageHighlighter type.

This file only needs prepareHeadless, called where the two lines are now. It has to run before prepareApplication and QApplication, because Qt reads the platform variable when the application is built. prepareHeadless must also keep the no-overwrite behaviour, so a user who sets QT_QPA_PLATFORM still gets their choice. Nothing else here changes. To test it, I check that the benchmark still starts headless, its output still flushes line by line, and a QT_QPA_PLATFORM already set in the environment is still respected.